The engine test harness hides hangs. When a task never ends within the wait, WaitForEnd quietly returns -2, and tests written with loose bounds can still pass. Stalled-server tests also end for an unclear reason, either a stop or a short time-out. A task that never ends should fail the test outright, and each stall test should make it clear what ended the task.

Today WaitForEnd waits up to 30 s on endedSignal and returns -2 when the n-th end never comes, but it records no failure. A caller that only checks EXPECT_LT(..., 100000) passes on -2, so a hung task looks like success. I want the timeout itself to fail the test through ADD_FAILURE, while still returning -2 so callers can go on. I prefer that to asserting in every caller, because the harness is the one place that knows the wait ran out. That means including gtest in the header.

The harness's Describe sets short time-outs. So in stop tests against a stalling server, a timer could end the task before the stop does, and the test would then prove nothing about the stop. I'm adding a variant that sets the connect, send and receive time-outs to 60000 ms, well past the 30 s wait, so only a stop can end the task. The stop tests switch to it. Tests that should be ended by a timer can then pin down exact results, such as the length reached, instead of loose bounds.